When a mapped data file stops being readable during a command, the error text and the comments say only that someone else cut the file short. A disk or network share failure raises the same SIGBUS. Users then get a wrong explanation. The message and comments should cover both causes.

MapRecords reads records from the data files' own mapped pages. Its comment says that only a file cut short by someone else ends the process. The SIGBUS handler, OnBusError, writes a Turkish message that blames shortening alone and then calls _exit(1). The kernel raises SIGBUS for any mapped page it cannot supply, and a failing disk or a dropped network share is a plain example. So a user with a broken share is told that another program shortened their file, and they go looking in the wrong place.

I am not changing the behaviour here. Stopping like a killed run is still right, because a save in progress is finished or undone at the next start. I only reword the comment on MapRecords to name the SIGBUS cause and its two sources. The handler's comment and message need the same wording, and the message has to stay a static array passed to write() with no formatting, since it runs inside a signal handler. If any test or documentation quotes the old message text, it needs updating, but I still have to check whether such a test exists.